Two file objects opened on the same in-memory file do not behave like two handles on a disk file. Each object keeps the length the file had when it was opened, and only its own writes change that length. So a reader opened before another object appends data keeps reporting the old length and never reads the new bytes, even when it runs in another thread and keeps polling. Every object of a file should see the file's current length at once, as on disk. Code that streams a growing file between threads depends on this.

Right now CVirtualFile copies the node's size into m_length in its constructor. Read, Write, WriteTo and GetLength all go by that copy. Write grows the chunks and then calls Extend. Extend raises the object's own m_length and also calls m_node->RaiseSize, so the node keeps the largest length any writer reached. A second object never updates its m_length, though. After another object writes "defgh" behind "abc", the reader still reports 3, and Read computes left from the stale m_length, so once the reader has read "abc" it returns 0 forever. The existing test even pins this down as "the length as it stood at the open". That behaviour is the bug.

The node already holds the real length. RaiseSize never lowers it and SetSize takes an explicit length as given. So I'd rather drop m_length and have GetLength return the node's size than try to notify sibling objects or refresh the cached copy at certain points. Any refresh scheme would still be wrong between refreshes. It would also need bookkeeping of every object per node, which the code has no place for. GetLength becomes an out-of-line function that returns 0 when the object is closed or has no node, which matches what the old m_length held after Close and for a null node. Read, the grow check in Write, and WriteTo then go through GetLength. Extend goes away and Write simply calls RaiseSize with the end position. RaiseSize only ever grows the size, so calling it on every write is harmless. SetLength and Close stop touching the cached field.

One edge case is WriteTo. The length can change while it copies if another thread is writing, so I read it once into a local and use that for both the target's SetLength and the loop bound. That keeps the copy self-consistent. In Write, the grow check compares end against the current node size. If another object has already grown the file past end, no growth is needed, and that's correct because the chunks are there. Multithreaded use also depends on the node's size access and the chunk and view records being safe to share. The header comment should say that, and I still need to check that GetSize and RaiseSize really are synchronized.

The header loses m_length and Extend and declares GetLength without the inline body. The class comment changes from "must not be used at the same time by several threads" to saying objects of one node may be used from several threads at once.

For tests, the two-object scenario should be run once against a real disk file and once against the virtual path, and both runs should produce the same observations. After the writer's second write, the reader should report 8 and read "abcdefgh". The length should stay 8 after the reader closes. After SetLength(2) it should be 2, and 2 again on reopening. A threaded test should have one thread write block by block past several window caches while another reads through its own object. The reader should run under a deadline so that a reader that never sees data fails rather than hangs, and it should end up with exactly the written bytes.